The program can forecast single matches and backtest that model, but it cannot say how a season is likely to end. Users want a `forecast` command that simulates the rest of the season from the results up to a chosen matchday. For each team it should give expected final points, the best and worst places still possible, and the probability of finishing in each place. Points, penalties and tie-break rules must match the standings. The bounds must never be wrong, the probabilities must add up, and the same seed must give the same output whatever the number of cores.

Today the forecast side has MatchModel, which gives per-match probabilities from earlier matchdays, and the backtest. ComputeRanking builds a full RankingCollection of cResult rows with names. That is fine for showing one table. It is too heavy to run for every simulated season, and an outlook over thousands or millions of seasons re-ranks once per run. So the first step is to split the core of the ranking into a helper that returns only the order and the final points. It uses the same tallies, deductions, keys and head-to-head step, and the same "later team first among equals" rule as ComputeRanking. A GeneralOrder entry point exposes it, so simulated places can never disagree with the printed standings.

On top of that come three pieces. The first builds a season state after N matchdays: the teams, the rules, the results played, and the matches still to play. The second computes the best and worst place each team can still reach. The third samples the remaining matches from the model and accumulates places and final points. I want the bounds computed on their own rather than read off the samples. Sampling only shows what happened, and the user-facing promise is that "Meilleure" and "Pire" are never wrong. A bound that is too tight is a bug. A loose one is merely weak.

Determinism across threads decides the structure. A shared generator or a per-thread generator would tie results to scheduling. Instead, the random stream has to depend on the seed and on the run or chunk index alone. Counts should stay integers until the end, so that one thread and two threads produce bit-identical place probabilities and final points, and the test can compare them with exact equality. Cancellation goes through a callback. When it returns false, the outlook is flagged as cancelled and the teams list is left empty, rather than handing back partial numbers that look real.

For the bounds test, brute force is affordable on a small league. With four teams and scores limited to 0, 1 or 2, I can enumerate every end of the season from after matchdays 3, 4 and 5. That is nine outcomes per remaining match. I rank each end with ComputeRanking, record the lowest and highest place each team actually reaches, and check that the computed best and worst contain them. I run it under both goal-difference and head-to-head tie-breaks, and with a two-point penalty on the second team, because penalties and head-to-head are where a naive bound slips. After the last matchday, the bounds must collapse to the final places exactly.

For the simulation test, I use eight teams after seven matchdays with head-to-head and a model fitted on no rows. Each team's place probabilities must sum to 1, and each place's probabilities across teams must sum to 1. A place with nonzero probability must lie within that team's best and worst. Seed 42 must agree between one and two threads. A different seed must change the distribution. An always-false cancel callback must give a cancelled, empty result.

Elsewhere, the command-line tool gets the forecast command with --matchday, --runs (default 10000), --seed (default 0) and --format. It needs a small integer-option parser with stated ranges, and the help text needs updating. A benchmark for simulation at 20 and 128 teams and for the bounds at 20 teams will show whether the lighter ranking path is fast enough.